The modal-window answering helper for the GUI tests cannot tell a test when the windows did not go as planned. If a click opens fewer windows than expected, or an extra message box appears after the last answer, the watch simply stops and the test passes anyway. Some test files therefore rely on a separate helper with its own answer and "seen window" types. I want this header to cover those tests too. A test should learn both when answers go unused and when unexpected windows appear. It should be able to accept an input dialog exactly as shown. It should also be able to check which buttons a message box offered.

Today SiraylaYanitla takes a list of answers and polls every 10 ms for a new modal widget. It ignores the one already up when it starts and hands each new window the next answer, closing the window if the answer leaves it visible. It stops and deletes its timer once the list is empty, or after 500 polls without a window. Nothing records how many answers went unused. A window that opens after the last answer is never seen, because the timer is already gone. A test built on it cannot fail for a missing or surplus dialog, so the tests that need this use a separate helper instead.

I will keep SiraylaYanitla's current behaviour for existing callers and give it an optional shared counter holding answers left and windows beyond them. Without a counter, the stop-and-delete logic stays as it is, and I will fold it into one small local lambda used at both places that end the watch. With a counter, that lambda does nothing. The watch keeps running past the last answer and past the 500-poll give-up, closing each further modal window and counting it. The answers-left figure is set when the watch starts and updated each time an answer is taken. Because such a watch no longer ends itself, someone has to delete the timer. I will wrap it in a scoped, non-copyable class that creates the counter, deletes the timer through the QPointer in its destructor, and reports that all answers were used and no extra window came. That replaces the separate helper's pair of checks with one call.

The alternative the code suggests is to have the caller inspect the remaining list. But that list lives in a shared_ptr captured by the lambda and never leaves it. Extra windows also cannot be counted at all once the timer stops, so the watch has to outlive its answers.

For the answers, Sayi and Metin each repeat the cast, the assert and the fill of the seen-window record. Each also records only half of it: Sayi leaves the items and text empty, and Metin leaves the numbers at zero. I will build both on one function that always records every field of the QInputDialog, including items, text value and decimals, and then runs a small entry step before accepting. With that base, an answer that accepts the dialog unchanged is trivial to add, and it lets a test keep a preselected value. The seen-window struct also gains the message box's standard buttons, filled in alongside the title and text where message boxes are inspected. The aggregate initialiser has to follow the member order, with the new buttons field last.

The other test files then need to switch their includes and drop their own answer and seen-window types. Their combo-box choices become text answers, their "Evet"/"Hayır" questions go through a button answer, and their checks of the shown value use the selected-text field. Their click helpers should return or expect the single completion check. How the button-based answers behave still needs a look when I wire those up.

Tests should pin down three cases. A click that opens exactly the answered windows reports completion. One that opens an additional window after the last answer reports failure and leaves that window closed. One that opens fewer windows than answers also fails. An input dialog answered without change should keep its original value and record its items and current text.